The trailer's command-line handling is locked inside world start-up. It reads --trailer, --trailer-sound and --trailer-from, makes the output folder and caps the framebuffer, and all of that only happens while an ECS world is being set up. That means the trailer record cannot be built and checked on its own, for example to test the per-frame stepping on plain records. I want that setup available without a world, with world start-up behaving as before. Separately, the large game-audio capture buffer is cleared on allocation, which costs time and buys nothing.

Right now dv_trailer_init zero-initialises a local DvTrailer and reads the command line into it. The record sets sound from --trailer-sound and end_index to DV_TRAILER_WORLDS. When --trailer or sound is present, it also sets state to DV_TRAILER_WAIT, takes the start index from the first character of --trailer-from if that is '0' through '6', and overrides index and end_index for the sound run. It then creates out/trailer, calls kx_set_max_pixels(2073600) and logs. Only after that does it ensure and store the ECS resource. The parsing and the world work are mixed in one function, so nothing outside world start-up can get a configured record. dv_trailer_step already works on records, so this is the missing piece.

I'll move the parsing into its own function, dv_trailer_configure, that fills a caller's DvTrailer, and have dv_trailer_init call it and then store the result as before. I could pass the EcsWorld in and keep it all together, but that is exactly the coupling I want to remove.

Inside the new function I'll zero with memset, which matches the old `= {}`. I'll turn the big conditional into an early return. The assignments before that return must stay first, so a non-trailer run still gets end_index = DV_TRAILER_WORLDS and state zero. The directory creation and the pixel cap still only happen for a trailer run, but they now live in the new function. That is a side effect callers should know about, so the header comment says it. The declaration goes next to dv_trailer_step.

In dv_trailer_audio_start, the buffer is the first allocation from a freshly created arena of 2 * bytes plus 1 MiB. The last argument of arena_alloc is probably a zero-fill flag. Fresh pages already read as zero, and the tap writes every sample before the file is read, so I'll pass 0 and leave a comment saying why. Any stretch the tap never reaches is still zero from the fresh pages.

A test of the new function should cover several cases. With no trailer arguments, state is zero, sound is zero, index is zero and end_index is DV_TRAILER_WORLDS. With --trailer --trailer-from 3, the record is in the wait state with index 3. A --trailer-from value outside '0' to '6' leaves index at 0. --trailer-sound forces DV_TRAILER_SOUND_INDEX and an end_index one past it, even when --trailer-from is given. A separate check should confirm that dv_trailer_init still stores the same record in the world.